WinHttpCloseHandle sometimes delivers the handle-closing notification on the caller's thread, inside the call, and sometimes on the worker. Which one depends on timing, so callers can't predict where their callback runs. The closing notification should always arrive from the worker, like the other asynchronous notifications.

Today WinHttpCloseHandle asks ClosesInsideTheCall whether the handle has anything left to stop. That is true for a session or connection with no open children, for an unsent request, or for a request in the kSent or kHeaders phase whose transfer_ended flag is set with no read in flight. In that case it runs FinishClose right there; otherwise it posts a kClose task. Because the worker and a caller can both find a parent ready, FinishClose needs closing_claimed to arbitrate. The worker also needs EndTransfer to publish transfer_ended, DropClosedRequests to prune requests closed elsewhere, and a wake when live_objects reaches zero.

I'll make the close always post kClose under the lock and let the worker run FinishClose. Then FinishClose can live in the worker's own file, and closing_delivered alone guards against a second delivery. The flags, helpers and wake all go away. The header declaration of FinishClose probably needs to go too. The test that expects closes inside the call goes. The ordering test should again require HANDLE_CLOSING on the worker, leaving only READ_COMPLETE free to arrive on either thread.